The page drawing of music systems still leaves several things out. Part group brackets should stand beside each system's staves on every system of a page. A clef or key change at the next system's first bar should be announced after the system's right edge, with the staff lines running on under it. Selected bars should be tinted on screen. Lines kept only for their texts should show those texts without the staff. The screen's system top band should offer a menu button. None of these on-screen aids may reach printed pages. The ruler should treat the selection's end bar as excluded.

At present `TraceAvantPortees` draws the ruler band over a system with `AfficheRegle` when the setup asks for a top band, but it puts nothing beside it. `AfficheRegle` dims bars outside the selection using `b > derniereMesureSelection`, which counts the end bar as selected. The rest of the selection code treats the end bar as excluded, so I switch that test to `>=` and write the same rule into the new tint. Part groups, end-of-system courtesy signs and empty lines each need a closer look in the system drawing. I probably have to make each one work rather than just confirm it.

For the menu button I draw icon 121 with `DrawIconButtonXY`, 12 pixels left of the band at its top. For the selection I add a helper that paints a pale yellow rectangle behind the staff, from the larger of the selection start and the system's first bar to the smallest of the selection end, the system's end bar and the bar count. It returns early in print mode, while printing, and for merge-group members, so each group is tinted only once. X positions come from `CvtMesureEnPixelEcranDebutMesure`, measured from the system's first bar and shifted onto the entry's rectangle. That way the tint lines up with bars wherever the system sits on the page. An empty line clips to the entry and calls `AfficheTextesPortee` twice, lyrics first and then the other texts, over the system's time span.

The tests drive `TroisPages` and read the traced operations, so they check positions and not just that something was drawn. For part groups I add a second staff, give every sign a fixed width, group staves 0 and 1 with a crochet, and print. There must be exactly one `PaintRect` per system. Its top must be within `Zoom(40)` of the first entry's top and its bottom within the same distance of the second entry's top. It must sit in the ten zoomed pixels to the left of the system. This also shows the bracket follows the system's own placement and not the staves' positions outside the page.

The courtesy test has four cases: key only, clef only, both with courtesy clefs turned off, and neither. Counting sharps and bass clefs in absolute terms would also catch real content, so I draw the page twice: once as is, and once with the bar's `largeurRappelFinSysteme` zeroed. I then compare the glyphs that land right of the first system and no lower than its bottom. To place glyphs I track the pen through `LongText`, `DHDVText`, `DHText` and `DVText`. D major should add two sharps. The bass clef should appear only when the setup asks for courtesy clefs. At least five more line segments should show exactly when the width is non-zero, which pins down that the staff runs on.

For the tint, printed pages must show no yellow-then-`PaintRect` pair. In the screen page view, after `UpdateTabEltMesure`, I expect one tint per system that holds selected bars, with edges computed the same way. An empty selection, where start equals end, must draw nothing. For empty lines I add a Helvetica "Coda" text at bar 2 and mark the first system's entry `ligneVide`. The text must still appear once, and the whole notes drawn must drop by the number of bars in that system. Fewer lines must be drawn.

For the top band I register a black 4×4 colour icon under id 121. The printed page must contain no `DirectBitsRect` and no `EraseRect`. On screen each system needs a bitmap destination at its top, 12 pixels left of it, after applying `GetOffsetDebutPageSurEcran`, and the ruler cells must erase. I call `QDForgetColorIcons` afterwards so the registration does not carry over into later tests.